Three files in the zak namespace each keep their own private copy of a helper that converts a hex character to its value (hexHodnota, hexDigit, hexValue). The copies match in behaviour. I want one shared implementation so the logic lives in one place and cannot drift apart.

In this file, ctiHex parses the hex digits from position i to the end of the string. It rejects an empty remainder or one longer than 8 characters. Each digit goes through the file-local hexHodnota, which accepts 0–9, A–F and a–f and returns -1 for anything else. The key table code has the same function as hexDigit, and the INI parser has it as hexValue, written only with the letter checks in a different order. All three return the same result for every character. I will make a shared header, HexDigit.h, with one HexDigit function that keeps exactly this contract, and switch all three callers to it.

Callers depend on -1 meaning "not a hex digit". ctiHex returns nullopt on it, ID2Kod maps it to a zero byte, and parseInteger rejects the text. So the shared function must keep the -1 return and accept both letter cases. Here the anonymous namespace stays in place because ctiHex is still in it. A test should check every boundary character ('0', '9', 'A', 'F', 'a', 'f', plus 'G' and '/') and confirm that ctiHex, ID2Kod and parseInteger give the same results as before.